A CRL that carries no nextUpdate is accepted at any age today. It is taken from the stores, from the CRL cache and from downloads, because the expiry test treats a missing nextUpdate as never expired. An old CRL replayed to us, or one left in the cache, can therefore keep vouching that a certificate is good forever. Such a CRL should stop counting as current once a configurable time has passed since its thisUpdate, so that the status becomes unknown. Any revocation it verifiably lists must still be honoured.

Today AddNewCrls copies each downloaded, verified CRL into the set and the cache. Nothing checks how old a CRL without nextUpdate is, so OpenSSL uses it at any age. RevokedByHeldCrl returns false at once when crls_ is null. Otherwise it goes over crls_ and skips unsettled entries, looking for a verified CRL with a cRLNumber that lists an untrusted chain certificate as revoked and that no newer verified CRL releases. The store and cache loaders outside this function use an IsExpired that answers "not expired" when nextUpdate is missing.

In AddNewCrls I want a downloaded CRL past crlLife_ with no nextUpdate to stay out of both the set and the cache. Then OpenSSL sees no CRL for that scope and reports the status as unknown. The plan is to check IsPastLifeWithoutNextUpdate after the existing handling and log the refusal with the issuer and crlLife_. Simply dropping the CRL would lose information, though. A revocation never expires, so a verified old CRL that lists the certificate should still reject it. I will therefore keep a dup of the CRL in a new staleCrls_ vector. I considered putting it in crls_ with a flag. I rejected that because OpenSSL would then take it as current evidence that the certificate is good, which is exactly what I am trying to stop.

RevokedByHeldCrl then needs a single list of verified CRLs. That list is the settled members of crls_ plus everything in staleCrls_. The early return on a null crls_ has to go, because stale CRLs alone may carry the revocation; when crls_ is null its count is simply zero. The mention loop then runs over that list instead of indexing crls_. Stale CRLs can still be released by a newer verified CRL of the same scope, which is the behaviour I want. The comment on RevokedByHeldCrl in the header must mention staleCrls_. Elsewhere, CollectCrls clears staleCrls_ along with unsettledCrls_ and retiredCrls_. AddCrls takes the life and uses IsCrlStale. The file cache deletes such CRLs on load so that a replayed CRL cannot persist across runs. The purge thread also takes the life. The old IsExpired copies go away.

Tests should cover these cases. A downloaded CRL with no nextUpdate and thisUpdate older than the life is refused, is not cached, and gives unknown status when it does not list the certificate. The same stale CRL rejects a certificate it lists as revoked. A newer complete CRL of the same scope that omits the certificate releases it. A fresh CRL without nextUpdate is still accepted. The header says a life of 0 means such CRLs are never used, so IsPastLifeWithoutNextUpdate probably needs checking against that boundary.